`tessel import pak` accepts only a TDATA file as its input. `tessel export pak` writes a whole measurement directory, though, and that directory cannot be passed straight back to import. The import should also accept the measurement directory, so that exported data round-trips without the user having to name TDATA.

At present CPakImportCommand hands r.input to ts.ImportPAK unchanged. DeriveOutput passes the raw input to CThreadPAKImport::DeriveOutput. A directory such as "f32", which export pak writes with a TDATA inside, is probably rejected or misread as the throughput file. The output name would also be derived from the wrong path. I'll add a small helper that maps a directory to its TDATA and leaves any other path as it is. I'll apply it in both DeriveOutput and Start so the name and the import agree. That way "Run3" and "Run3/TDATA" both give "Run3.dat". Mapping once at the CLI layer is lighter than teaching CThreadPAKImport about directories.

is_directory takes an error_code, so a missing path just falls through to the old file handling. The footer text needs to mention the directory form too. The CLI test should run "import pak f32" on the directory that export wrote, and then check that f32/f32.dat exists.